The theme picker stops one level too early. Theme data now has five levels (the fifth uses nine-digit codes), but the picker treats depth 2 as the last depth. Selecting there hands over a theme instead of stepping down, so the fourth and fifth levels can never be reached. The depth images also end at depth 2: any deeper row gets no image at all. I want the picker to step down through depth 3 and make depth 4 the last. Every row at depths 3 and 4 should get a sensible image, and anything past depth 4 should still get none.

Right now the picker's step-or-hand-over decision treats depth 2 as the bottom. Choosing a row there gives kTheme, or kCourse in the course case, and never kStepDown. ThemeDepthImage returns 0 for depth 3, for negative depths, and for anything past that. Both follow from the same assumption: only three levels exist. The search engine is gaining a fifth level, read from the last range of the file, so that assumption no longer holds. The limit has to move to depth 4, the path's fifth name, in the picking rule and in the image lookup together. Otherwise the picker could step into a depth it has no images for.

For the images, each list and state needs an entry for depths 3 and 4. Most have one: for example list 0 state 2 gets 682 at depth 3, and list 1 state 2 gets 694 at depth 4. The dimmed rows of list 1 (state 4) have no image of their own at depths 3 and 4. I could return 0 there, but that leaves a dimmed row blank at exactly the depths that are new. The better fallback is the nearest shallower depth that does have an image, which is depth 2's 695. That keeps the dimmed look the same all the way down. The lookup must still reject depth 5 and below-zero depths with 0, so that nothing is read past the table.

The existing picker cases with depth 2 need rewriting. Depths 2 and 3 now step down, and depth 4 is where kTheme and kCourse apply. The kCourseList case and the other non-depth cases stay as they are. The image test should pin four things: the new per-depth images for both lists, the fallback to 695 for the dimmed rows at depths 3 and 4, 0 at depth 5 for both lists, and 0 at depth -1. Other callers that cap depth at 2, or size arrays for three levels, probably exist and still need a look.